The popup and menu tests have grown repetitive and reach past what they are meant to check. Besides exercising popups, menus and context menus through the input side on small built-in pages, the file loads the program's real main page from the source tree and tests its search-mode buttons and list menus. That ties these tests to a resource that changes for unrelated reasons and to the file system. Several tests also repeat each other's setup to check closely related behaviour. The file should cover the same popup behaviour, stay self-contained, and say it more compactly.

Right now the file has two halves. The first builds a small menu window and checks that popups show below their anchor, that menu item clicks reach the owner, that check items toggle, that clicks outside and Escape close popups, that keyboard navigation works, and that right clicks bring up context menus. The second half, under "The program's main page", reads res/mainform.htm from PARVELA_SOURCE_DIR through a read_file helper built on std::ifstream and std::stringstream. It attaches a recorder to searchmode, tagsection and quotebox, places list and menu elements by hand, and then checks the search-mode radio group and which menu each list shows.

That second half is what I want gone from this file. It tests the program's page and not the input side. Any edit to the markup, ids or menu order in that page can break it even when popup handling is fine. It is also the only reason the file needs filesystem, fstream and sstream, and it carries the main_page_behaviors base class purely so the recorder outlives the document. I remove the main-page fixture and both MainPageTest cases together with those includes, and the header comment loses its "and on the program's main page" part. If the radio-group and table-menu behaviour still deserves coverage, it belongs with tests of the page itself. That needs a look, but it is not this file's job.

Within the menu tests, the check-item test repeats the whole menu_window setup only to open a second popup from the same owner. I fold it into the menu-item-click test, after the menu has already closed, and give the test name a longer form that covers both. The log has to be cleared before the check menu opens, because the earlier part leaves entries for the copy item. I stop clearing between the two toggles. One assertion at the end can then pin the full sequence: the checks and body events for t2, twice. That still shows each toggle reaches both the menu and the body. The checks that t2 flips on and off, that t1 stays unchecked, and that the checks popup stays shown at 0,20 all remain.

In the first popup test I drop the separate is_visible check on the menu. The test already asserts the popup state bit, that the copy item inside is visible, and that the display style is block, so that line adds nothing.

I also drop the test where view_deactivated closes popups. It is a one-line scenario, and the dropdown tests in a sibling file are being reworked at the same time, with a case where losing the focus to nobody closes the popup. That is not the same entry point, though. Whether view_deactivated keeps coverage elsewhere still needs checking, and if it does not, the line should come back in some form.

Afterwards the file should compile without the removed includes. Nothing left should refer to read_file, main_page or PARVELA_SOURCE_DIR. If the build defines that macro only for this test, the build file needs checking too. The remaining tests have to pin the same popup behaviour as before: anchor placement, item targets, check toggling with the menu kept open, closing on outside clicks and Escape, keyboard selection, and context menus at the pointer.